The Logix client is only tested against a fake controller that always answers correctly. Nothing shows what happens when a device sends a broken answer: a length that promises more than arrives, a connection that closes mid-answer, a reply for the wrong connection, request or service, a value it cannot decode, or a batch reply that contradicts itself. Each of these should come back as a clear error, never as a crash or a hang. The client should also make a deliberate choice about whether the connection stays usable afterwards, and tests should cover both the message and that choice.

The existing tests run the client against a well-behaved fake controller from the logix_server support header. That fake is useful for paging and for counting requests, but it cannot be told to lie. Every path in the client that checks an answer against the request it sent therefore goes untested. A regression there would probably show up as a crash, an over-read or a wait that never ends, not as a failed assertion. I need a server that completes the session and connection setup the normal way, then answers each tag request with whatever bytes the test supplies. It also needs to be able to close the socket right after sending. The support side probably needs small builders for the encapsulation frame, the connected unit-data wrapper and a Message Router reply, so each case stays one line.

I am choosing a single table-driven test over one test per failure. The cases share the same setup and the same two checks. For each case the table holds the expected error substring and whether Connected() should still be true afterwards. Each client gets a 500 ms Timeout, so a case that makes the client wait for bytes that never arrive fails quickly and does not stall the suite.

The main design decision is which failures drop the connection. If the framing or the addressing is wrong, the client can no longer trust its position in the stream, and any later answer might be read out of step. That covers an announced length the client will not accept (0xFFFF here), a frame cut off after 10 of 100 bytes, encapsulation status 0x65, a connection id one higher than expected, a sequence number one higher, a reply for service 0x4E to a 0x4C request, and an error status with no extended status following it. The client should disconnect after all of these.

Other problems are confined to the payload of an answer whose frame and addressing are fine. Examples are an unknown type code, a value cut in half, a reply with no room for a type, an unrecognised general status 0x77, and a partial-transfer status 0x06 that brings no data. For these the stream is still in step, so the error should be returned and the connection kept. The empty fragment case also matters because the client might otherwise keep asking for more data forever. These status codes and byte layouts are the ones the cases use; the client code still needs a look to confirm it checks each of them in that order.

Batch reads through ReadTags need their own checks inside the multiple-service reply. The first case reports one reply for two requests. The second gives an offset of 200, which points past the end of the data. The third answers one entry with service 0xCE where 0xCC is expected. I treat all three as stream-level failures and disconnect, because a batch that contradicts itself says nothing reliable about the answers that follow. The error texts must contain the phrases the table expects, such as "1 replies for 2 requests" and "lies outside". The client's error messages may need changes so they carry that wording.

The test has to pin down three things for every case. The call fails instead of crashing. The error text names the problem through Has. Connected() matches the intended keep-or-drop decision. Connect must succeed first against the scripted server, so a setup failure is reported on its own rather than confused with the case under test.